Log file names and the stop tool's help switch each compare text case-insensitively with their own hand-rolled lowercasing through the C library's locale-aware tolower. They should share one ASCII-only, locale-independent case-folding routine, so behaviour stays consistent and the duplicated code goes away.

Today `DateOfLogName` copies the name's last four characters into a new string, lowercases it with `std::transform` and `std::tolower`, then compares it with ".xml". `<algorithm>` is included only for that. The stop tool's `IsHelp` does its own per-character `std::tolower` loop before matching "/?", "-h", "--help" and the rest. Both are ad hoc, and `tolower` follows the current C locale, which is not what a file extension or a command-line switch should depend on. The util coding header probably already has ASCII case helpers. I'll compare the extension with an ASCII fold-equal directly on the `string_view`, which avoids the copy and lets `<algorithm>` go. `IsHelp` will use the header's ASCII lowering in place of its loop and `<cctype>`.

Behaviour should stay the same. The size guard still ensures `end - 9` is in range, and the `'_'` check and digit check are unchanged. Tests should pin that names ending ".XML" or ".Xml" still yield the eight-digit date, that a wrong extension, a missing underscore or non-digits give an empty result, and that "/HELP" and "--Help" count as help.